A send in ASCII notation behaves differently from the other notations when its text contains an empty comma-separated piece. A leading comma or two commas in a row is refused in Dec, Hex, Oct and Bin, but ASCII sends it without complaint. ASCII should refuse such a command with the same command-item refusal the other notations use. When a command passes the check, its text should still go out whole, exactly as typed, commas included. This keeps the rule about empty items the same across all five notations.

Today `ParseSend` only cuts the command into items when the notation is not ASCII. It splits on commas and drops whatever follows the last comma, using a file-local `itemsOf`. Each item is checked with `IsValidDigits`, converted to a byte and appended to `parsed.bytes`. For ASCII the whole loop is skipped behind the `ascii` guard, so an empty item is never looked at. That guard is the cause of the difference.

Rather than add a separate ASCII-only emptiness test, I will run the same loop in every notation. Each item gets `IsValidDigits` first. In ASCII that check admits any character but, as I understand it, refuses an empty string, so it yields `Refusal::CommandItem` exactly where the other notations do. After the check, ASCII continues past the byte conversion, so `parsed.bytes` gains nothing from this loop and the text is still sent as typed. I will also drop `itemsOf` in favour of a shared `ByteListItems` in the notation routines, so the control-code loop and the reformatting code split items the same way. That helper has to exist and be declared in the notation header.

Some edge cases need care. Text after the last comma is not an item, so "A,B" passes, and text with no comma yields no items at all. Blanks inside an item are kept by the splitter. The `CommandItem` comment and the `ParseSend` header comment need updating to mention empty items in ASCII.

Tests should pin down that ",A," and "A,,B," are refused in ASCII with `CommandItem`, and that "A,B" still goes out whole. A test for `ByteListItems` itself should check that "41,,A" gives "41" and an empty item.